The grep test file and the walk and path-checking code it exercises have picked up clutter. A character-decoding helper in the tests is no longer called, an include sits out of sorted order, and one multi-line `if` around a gtest assertion has no braces. Nearby code repeats the open-then-list-a-folder steps and the inside-the-folder path check in several places. I want this tidied, with the same behaviour, so formatter and linter runs come back clean.

In the test file, `decode_one` turns a one- to four-byte UTF-8 string into a `char32_t`, but nothing calls it any more. It is probably in an anonymous namespace next to `repeat`, so the compiler can warn that it is unused. I delete it rather than adding a use just to keep it. `<dirent.h>` sits after the fmt and gtest includes even though the rest of the list is alphabetical, so I move it to the top of that group. In the word-boundary test, an `if` spans two lines, and its body is an `EXPECT_TRUE` with a streamed message. gtest assertions expand to their own if/else, so I put braces around that body. That makes the scope plain and avoids any dangling-else or brace-style warning.

Next to the tests, the walk code repeats the same steps in several places: open a directory, call `fdopendir`, close the fd on failure and keep errno. I am moving these into `walk_dir_of`, with `walk_open_root` and `walk_open_folder` built on it. The root open keeps following links and the inner-folder open keeps `O_NOFOLLOW`. One difference to note: the old root path in `ParallelWalk::list` did not keep errno across `close`. After the change it does, and the EMFILE retry depends on errno. In the path checks, `check_path_inside` now calls `check_below_base` instead of copying its body. The hidden-folder comment moves along with the code.

No new tests are needed. The existing grep equivalence tests and walk tests should pass unchanged.